The Qt-thread waiting test only covers waiting on the Qt thread itself. Nothing checks that another thread can block on a Qt-bound resource in waitUntilSettled while the Qt thread keeps running its event loop. That is a supported pattern and should be pinned by a test, so a regression that deadlocks or refuses such waits gets caught.

The existing test in ResourceWaiterQtTest waits for a resource that notifies at once on the Qt thread and checks that out/a.txt holds "alpha". The other side of the same contract is not tested: a Qt-bound resource whose notifications arrive through the event loop, waited on from a different thread. waitUntilSettled is being tightened to throw std::logic_error when called inside a notification callback. The case where a plain worker thread waits while the Qt thread delivers must keep working, so I want it covered.

I extend the same test rather than adding a new fixture, because `main` and `dir` are already set up there. A std::thread calls waitUntilSettled with Support::kGenerousDeadline and then sets a std::atomic<bool>. Meanwhile the test thread schedules the download and pumps QCoreApplication::processEvents inside Support::waitUntil until the flag flips. Pumping the loop is the point: without it, queued deliveries never run and the waiter could only time out. After join, I assert that the result is settled, that the status is Available, and that out/b.txt holds "beta". Using atomic avoids a data race on the flag. The join happens before fromThread is read.